The empty-cell cleanup loses data in two cases. A c element whose only child is something other than f, t, v or is, such as an extension list, counts as empty and is dropped with that child's data. On a sheet with sheetProtection, a blank cell whose format looks like what its row or column gives can still differ in locking or hiding. Dropping it changes which cells users may edit. Both kinds of cell should be kept.

Today CellContent::note returns at once for any child that child_kind reports as CellChild::Other. A cell holding only an extLst therefore leaves has_content and has_children false and reads as empty. I can't simply set has_content for every Other element, because the runs and run properties inside an inline string are Other too, and they are text, not separate data. So I'll track a depth of elements open inside the cell. An Other element counts as content only when it sits directly under c, with depth 0 before the event. Only start tags raise the depth; empty tags never open anything. The increment stops at UINT32_MAX, and an end tag lowers the depth only when it is above zero, so malformed input can't wrap it. The has_content comment needs rewording to match.

For protection, matches_inherited asks only whether the style shows the same thing as the row or column format. Locking and hiding don't show. I'll add a restyled flag on ScannedCell for a style that is not exactly the inherited one. record_blank_cell will widen a new restyled_blank_extent for such cells, and SheetScan gets protected_sheet. The scanner still needs to set restyled when it resolves a cell's style and set protected_sheet on a sheetProtection element. The drop decision also has to consult the extent on protected sheets, which still needs a look.

Tests should pin down four things:
- A cell with an extLst survives.
- A cell with inline-string runs but empty text is still judged by its text.
- On a protected sheet, a blank whose style differs from the inherited one only in protection stays.
- The same blank on an unprotected sheet still goes.